The About dialog's user-visible Japanese text, meaning its window title "バージョン情報" and its subtitle "デスクトップの掲示板", is hardcoded, so a translation cannot replace it. These strings should be translatable so the application can appear in other languages. The wording shown by default stays the same.

Today AboutBox builds its window title and its second label from QStringLiteral, so lupdate never extracts them and no loaded translator can swap them out. The other dialogs are moving their captions to tr() at the same time, and the About box should not be the one left in Japanese. AboutBox derives from QDialog, so wrapping those two strings in tr() is enough. They are literals used directly, with no table or static to handle, so QT_TR_NOOP is not needed the way it is in the button-row tables elsewhere. I leave the "Corkle Version 0.96" line as QStringLiteral because it is a product name and number. I also leave the "OK" button as QStringLiteral here, which is worth a second look, since PasteObjectDialog now passes its "OK" through tr(). Object names and geometry stay the same. Because tr() decodes the source as UTF-8, the displayed text should match today's text when no translator is installed. A test could check that the window title and the label text still read the same Japanese without a translation, and, if feasible, that installing a translator for the AboutBox context changes them. The .ts files will need regenerating to pick up the new entries.